The watchdog looks for the two engine windows on every check. Each look-up connects to every registered process and asks it, so both engines wake on every tick even when nothing has changed. The look-up can also wait on a process, so it always runs on a thread of its own. I want repeated look-ups answered without asking any process while nothing has changed. A window that is added or withdrawn must show up in the next look-ups, and a process that ends must drop out at once. When both engines are plainly running, the check should finish on the caller's thread.

Today `find_window` sends a "find" packet to each registered process and waits up to `answer_timeout_ms` for each reply. A process that does not answer in time makes the result unsure, not missing. That keeps a busy engine from being restarted, but every check wakes each engine's serving thread. Because the look-up can block, `check_technik` always hands it to a thread. The cost is paid on every tick, even though an engine's window table almost never changes between ticks.

The fix is to let a process hand over its whole table once and keep that answer valid for as long as the connection stays open. The server answers a "windows" request with the handle, class and title of each window. After a full send it keeps that connection open, and it lets go when a window is registered or withdrawn; a byte on the existing stop pipe tells the serving thread so. When the process dies its end closes too. The caller can probably treat "connection closed" as "ask again".

I prefer this to a time-limited cache. An expiry would either serve stale windows or still wake the engines on a schedule. Watching the socket folder would notice processes coming and going but not window changes inside a process. The open connection covers both changes with no polling.

There are limits to handle. A table larger than `table_limit` is not kept, and that process is asked window by window as before. Kept answers count against `client_limit`, so one that gets let go is simply asked for again. A partial send is not treated as a kept table. The non-waiting variant has to say "unknown" rather than "not found" when the window is missing and some process's table is not kept. Otherwise the watchdog would think an engine had vanished when it just had not been asked yet. The new `engines_seen_running` path only skips the thread when both windows are positively seen, and it still records `next_job_while_running`.

The test in the kernel suite needs a real second process. I'll fork a `window_child` that registers window 7 and then takes one-byte orders over a pipe: 'r' registers window 8, 'u' withdraws 7. It acknowledges each order on a second pipe, and SIGSTOP and SIGCONT let me freeze it. The test should pin down several things in turn:
- Before any look-up, nothing is kept.
- The first full look-up finds pid and handle 7, and a non-matching class is not found.
- While the child is stopped, the kept tables still find window 7, and they report a clean "not found" that is not unsure for the wrong class. An empty class still matches.
- After 'r' and 'u', the new window appears and the old one disappears. These checks need `eventually` from the support headers, because the change notice reaches the caller asynchronously.
- After SIGKILL, the kept look-up returns unknown, and the full look-up is neither found nor unsure.

The test should also check that the socket folder under `scope.folder()` is empty at the end. Then I reset `pid` so the destructor does not kill a reaped process.

Outside the test, the registry header gains the two declarations and `<optional>`. The watchdog's `window_may_exist` switches to the kept look-up, and the doc comments on `check_technik` need updating to say when it runs without a thread.